Adding many files at once, whether through the Add dialog or by dropping files and folders, is slow and leaves the window unresponsive. Each file is probed on the user-interface thread, the whole list is redrawn after every file, and each refusal probably gets its own message. Large batches should add quickly, keep the window responsive, and report problems once.

Today AddButtonClick and DropFiles both loop over the file list and call AddMediaFile for each entry. Each call probes the file on the UI thread. Each appended row also fires TSourceRows::Changed, and the source list answers that with a full Repaint that rewrites every row, so adding n files costs work that grows with the square of n. I probably also get one refusal message per rejected file. I'd rather not patch these loops separately. I want a single AddMediaFiles entry point that both callers use. It hands the whole batch, the source list, the current profile and FReport to a separate file-adder unit. That unit probes off the UI thread, appends the accepted files through one AppendRows call, and reports all refusals at once.

The rest of the flow stays as it is. The callers still check RowCount afterwards, pick a first selection and switch the stack page. On the list side, Changed should repaint only the range it names, with the loop clamped to valid rows. Repaint stays as a full-range wrapper. A test should check that a batch mixing good and bad files adds the good ones in the given order, produces a single report, and redraws only the new rows.